The leak-blocking firewall table lets too much through. Its DHCP exceptions accept any UDP between the DHCP ports in either direction and on any interface. That means a program can send DHCP-port traffic to an arbitrary address, or out of a non-Ethernet link, outside the tunnel. The forward chain also accepts everything coming out of the TUN, so the tunnel's far side can open connections toward the LAN. On hosts without IPv6, the ruleset still carries IPv6 rules that serve no purpose. The table should admit only genuine link upkeep and only return traffic from the tunnel, and it should leave out IPv6 parts where there is no IPv6.

Today `script()` writes, when `linkUpkeep` is set, an output rule accepting udp sport 68 to dport 67 and one for 546 to 547, plus the `kDiscovery` line. The input chain gets the mirrored rules. Nothing in the output rules limits the destination or the interface. Any socket bound to port 68 can therefore reach any host on port 67 through the physical link. The forward chain accepts `meta iif` tun and `meta oif` tun without further conditions, so the tunnel side can start flows into forwarded networks. The excluded IPv6 prefixes and the DHCPv6 and discovery lines are emitted even when the host has no IPv6.

For DHCPv4 I will restrict requests to the limited broadcast, 255.255.255.255. For DHCPv6 I will restrict them to ff02::1:2, the all-DHCP-agents group. Both also require `meta oiftype ether`, which covers wired and Wi-Fi links. The cost is that a unicast renewal to the server's own address is dropped, and the client falls back to the rebinding broadcast. I accept that instead of allowing unicast to arbitrary servers. Tracking the lease server's address would mean the firewall needs runtime state it doesn't have. On input I keep the answer rules as port pairs, since replies can arrive unicast. In forward, traffic into the tunnel stays open. Traffic out of it is accepted only with `ct state established,related`, so containers and VMs sharing the tunnel still get their replies.

I am adding a field to the policy struct, `ipv6`, which defaults to true. When it is false, the `ip6` excluded-prefix rules, the DHCPv6 rules and `kDiscovery` are left out. The header comment needs updating to describe the narrowed upkeep, the forward rule and the IPv6 switch. I still need to check where the policy is built, because something has to detect whether the host has IPv6 and set the field.

Tests should cover several things. The script text for `ipv6` false should contain no `ip6` lines and no discovery line. In a namespace, a UDP packet to port 67 at a unicast address should be rejected, while one to the broadcast address leaves. A packet injected from the TUN that opens a new forwarded flow should be dropped, while replies to flows opened into the tunnel still pass.